Exporting a large table into a database table is slower than it needs to be. Every cell of every row gets copied once more by the engine when it is bound to the insert, even though the writer's bytes stay put until the row is stepped. Writing rows should avoid that per-cell copy, because big exports pay for it millions of times.

Right now Statement::bindText always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so the engine copies every cell's bytes before bind returns. DatabaseTableWriter::textRow binds each cell, then calls step, then reset, so the bytes only need to live until that step. They are probably still intact then, since the whole TextRow is in hand for the call, but I should check that the caller keeps the cells' storage alive through step. I will keep bindText copying for callers that do need it. I will add a separate method that binds with SQLITE_STATIC, and its header comment will spell out the rule that the bytes must stay unchanged until the next step has run.

To avoid writing the call and the error handling twice, I will move the body into a helper in an anonymous namespace that takes the destructor kind. That helper also keeps the null-pointer-to-empty-string guard, so empty text is still bound as text and not Null. A test should insert rows that mix empty cells, text and numeric-looking text. It should then read them back and confirm the values and their types match what bindText produced.